The decoder form reaches into the transmit panel's widgets. It keeps its own pointers to the panel's text box and counter spin box, then moves, paints, sizes, focuses and reads them directly. The panel should own its transmit window, and the form should ask the panel for these things. That way the panel's insides can change without breaking the form.

Right now TDecoderForm holds TransmitMemo and XmitCntrSpinEdit, both copied from m_transmitPanel's public members. The form then pulls the memo out of the panel's layout, reparents it onto the client area, and writes into it with a QTextCursor. It also paints it, sets its font, moves it when the screen mode changes, and saves or loads it through m_textFiles. The readout here still reads TransmitMemo->toPlainText(). That is one of the last direct reads, and it has to move to the panel's transmitText(), converted from std::string with QString::fromStdString. It also needs the TransmitPanel include.

I'm choosing to give the panel small methods rather than keep exposing the widgets under tidier names. Exposed widgets would keep the coupling. Every other use changes as well: placing the window, appending text, focus, colours, point size, moving, and save and load. Once those are done, both members and the now-unneeded Qt includes can go. The settings test that reached panel.XmitCntrUpDn should probably find the controls by object name instead. A readout test should check that typed transmit text, including non-ASCII characters, comes back unchanged.